The UTF-8 helpers can turn UTF-16 into UTF-8, but nothing converts the other way. Features that need UTF-16 from UTF-8 text must hand-roll it. The conversion should be available, and text produced from a lone surrogate must round-trip when the lenient rule is asked for.

The header already has Utf16ToUtf8, which writes lone surrogates in some form. It also has ReadUtf8, which decodes one sequence under a Utf8Rule and reports its kind and length. There is also AppendUtf16. What is missing is a whole-string inverse. I can build it from those pieces: walk the bytes, call ReadUtf8 with the caller's rule, and append the character when the sequence is a Character. Anything else gets U+FFFD. Then advance by the sequence's length. Defaulting to Utf8Rule::Strict keeps ordinary callers strict, while a caller can pass the looser rule so that encoded surrogates come back as they were.

This relies on ReadUtf8 always returning a length of at least one, including for ill-formed bytes. Otherwise the loop never ends, so I should confirm that. Reserving text.size() units is an upper bound, because a UTF-16 result never has more code units than the input has bytes. Tests should cover ASCII, BMP and supplementary characters, which become surrogate pairs. They should cover a truncated or stray byte becoming a single U+FFFD, and a lone surrogate round-tripping only under the lenient rule.